The generator tabs in the main window are empty today. Only the analyzer pages get a working panel. Clicking a generator tab shows a blank sheet, nothing redraws it, and its controls never update. The generator pages should get a real panel that appears when a generator tab is selected, redraws when its page is marked dirty, and keeps its control states current the way the analyzer panel does. Generator work also needs confirmation prompts under its own window title, not only under the fixed "Seiran" caption. Without these pieces the generator feature cannot be used from the GUI.

At present createPages builds one AnalyzerPanel and puts it into the first page sheet. PageControlChange moves that panel onto the selected sheet when IsAnalyzerPage holds and calls setUpPage. redrawTick either redraws the analyzer panel when its page is dirty and current, or falls back to loadControlStates. The generator pages have no equivalent, so their sheets stay empty. askOkCancel always captions the box "Seiran", which leaves the generator code no way to title its own prompts.

I will copy the analyzer's pattern. There will be one GeneratorPanel, held in m_genPanel and shared by every generator page. It is created on the sheet at kFirstGeneratorPage. When IsGeneratorPage is true for the chosen tab, it is reparented into that tab's layout if its parentWidget differs, then shown and given setUpPage(tabIndex). I could build one panel per generator sheet, but a single panel keeps one source of truth over the shared state and matches how m_panel already works across the analyzer pages. I could also pass a caption into askOkCancel, but it is an override used by existing callers. So askOkCancel will forward to a new askOkCancelCaptioned that keeps "Seiran" as the default. The unattended short-circuit returning false stays in one place.

Some edge cases matter. In redrawTick the generator branch should only redraw when the page is dirty and m_genPanel->page() equals the current page, so a stale panel never draws for the wrong tab. Unlike the analyzer branch, it does not bump m_redrawCount, because that counter seems tied to analyzer drawing. That needs a check. The fallback branch must refresh both panels' control states. In the destructor the generator panel has to be deleted early, next to m_panel, before the state it references goes away. The header needs the member, a forward declaration, an accessor, and the new override. The state probably needs a GeneratorEditState member for the cell view gesture and run control. The interface that declares askOkCancel must gain the captioned virtual.

Tests should check three things. First, switching to any generator tab reparents the single panel into that sheet and calls setUpPage with the tab index. Second, a dirty generator page triggers redrawPage only when the panel's page matches. Third, askOkCancel still shows "Seiran" while the captioned version uses the given caption, and both return false when unattended.